The runtime's central state object has been renamed from SharedData to Engine. Its parts struct is now EngineParts, its factory is Engine::create, and its header is now runtime/run/engine.hpp instead of runtime/state/shared_data.hpp. The network test helpers still refer to the old names everywhere: the run holder, the run builder, the resolution loop driver and the slot dump. They no longer match the rest of the code. They need to be brought in line so the network tests build against Engine and keep behaving exactly as before.

This helper file builds a network test run. make_net_run compiles a graph with compile_test_graph, gets a parts struct from test_parts, and fills in receiver_threads, recv_pool_size, slot_priority and packet_capacity. It then creates the state through the factory, keeps it in NetRun::shared, and installs sockets with install_network. run_resolution and describe_slots take that state by reference. All of these still spell the old type and parts names. test_parts, build_state and the slot-state builders now return EngineParts and std::shared_ptr<Engine>, so this file has to follow.

This is a pure rename, with no behaviour change. I am keeping the member and parameter name `shared` and not renaming it to `engine`. Accessors like admission() reach through shared->network_infra, and describe_slots reads shared.slot_data. Renaming the variable as well would spread churn across every caller of NetRun for no gain. A type alias from SharedData to Engine would let this file stay as it is, but it would keep the old name alive and hide leftover uses. Updating the spelling directly is cleaner. The members used here (network_infra, slot_data, config) are presumably unchanged on Engine, but I should confirm that when it compiles.

If this file includes the old header directly, that include has to move to runtime/run/engine.hpp. Otherwise it probably gets Engine through the shared test harness header, which already includes the new path. Beyond that, the proof is that everything compiles, plus the existing network tests passing unchanged. That means packets still arrive, frames resolve within the deadline, and describe_slots still prints the same slot state. No new test is needed. A grep for leftover SharedData mentions across tests and benchmarks would catch anything missed.